Pasted delivery text is still misread in a few common cases. The labels "期望配送", "采购单位" and "学校" are not recognised, so their values are mistaken for address or name fragments. Lead-in words that only name a destination or country, such as a country prefix glued to a place, also leak into parsed fields. The parser should drop these lead-ins, keep the place, and file the labelled values correctly.

Today kLabels stops at "公司名", so "期望配送" (expected delivery) and the purchasing-unit or school labels fall through unlabelled. I can add them beside their neighbours. "期望配送" goes with "期望送达" as Info with the same weight, 2. "采购单位" becomes Company at weight 2 like "公司名". "学校" is also Company, but at weight 0, because a bare "学校" inside an address must not count as a strong label. withoutLeadIn returns empty only for a fixed set of fillers and the three spellings of China. Anything else that just names a destination, or a country written in front of a place, survives as a token. I don't want to keep growing that equality chain. I'll hand the classification to the heading helper in PasteHeading, which probably knows destination and country words already: isDestination means the whole token is dropped, and withoutCountry strips a leading country.

Order matters. The whole-token checks must come first, so that a lone "中国" still returns empty before any stripping happens. The stripped place is used only when it is strictly shorter than the token, so unchanged tokens still reach the shop-caller loop ("老板发顺丰哦"). If stripping consumes the whole token, the result is empty, which I still need to check against the helper. Tests should cover each new label, a country-prefixed place keeping only the place, a pure destination token becoming empty, and "学校" inside an address not being taken as a company.